Message texts looked up from the system are kept for the rest of the run, but a lookup that failed for a passing reason, such as lack of memory, is stored just like a number with no text. Later messages then never get the real text. Only a confirmed "no text for this number" should stick.

Right now SystemMessagesWin32::FormatText returns a plain optional string. When FormatMessageW returns zero I only give back nullopt, so the caller cannot tell "the system has no message for this number" apart from "the lookup failed for some other reason." Whatever keeps texts for the run has to treat both as final. The fix is to return the text together with the error. When the length is zero, I read GetLastError right after the call and before the LocalBuffer is destroyed, because freeing the buffer could overwrite the thread's last error. The caching side can then keep only the not-found answer, and it asks again for anything else.

FakeMessages needs the same return shape. It should report kErrorMessageNotFound when a number is in none of its tables, and it needs a way to make the next lookup fail with a chosen code. On the Win32 side, this test should pin down that an unknown system message id gives both no text and kErrorMessageNotFound. The rest of the test still checks that the thread's last error comes through to the created exception.